The result grid and the CSV data grid give no reliable way to get their contents out. Users want Ctrl+C to copy the current cell exactly as shown, and Ctrl+Shift+C to copy the whole table with its row and column labels, so it can be pasted into a spreadsheet cell for cell. Both should also be in the grid's context menu. The copy must follow the decimals and the column and row order on screen. Labels containing tabs or quotes must not split columns. A very large table should be copied only after the user agrees.

Neither grid has a whole-table copy today, and neither has a context menu entry for copying. TCalcDataGrid sets up its headers and delegate in its constructor and stops there. TCsvDataGrid puts the first cell current and looks up its corner button. Any cell copy comes from whatever the view does by default, and I don't want to depend on that. A user who wants the distance matrix in a spreadsheet has no way to get it as one block.

Both grids need the same two commands, so I write them once as a small helper object and create it as a child of each view. It owns a "copy" action on Ctrl+C and a "copy whole table" action on Ctrl+Shift+C. It adds both to the view, and the grid uses Qt::ActionsContextMenu, so the menu reads "コピー(&C)" and "表全体をコピー(&A)". The one thing that differs is the corner text, so the helper takes an optional callback. The CSV grid passes GetCornerText(), which gives the label column's name, and the result grid passes nothing, which leaves the corner empty. Overriding keyPressEvent in each grid would duplicate the logic and still not give me the menu.

The text itself comes from a free function, TabSeparatedTable. It takes the model, the corner text, and the row and column numbers in visual order, so the helper can read those from the view's headers. Every cell is read as DisplayRole, so the copy has the same decimals, the same empty diagonal and the same blanks for pairs not yet computed as the screen. AppendTabSeparatedField quotes a field only when it holds a tab, a line break or a double quote, and doubles any quote inside it. Every row ends in "\n", the way spreadsheets expect. The function builds everything in one pass, because a large matrix would otherwise be slow.

A large table can still produce a huge string, so above a cell limit the helper asks first. The question is a QMessageBox with Yes and No, and its text begins with the cell count, for example "表全体は 16 セルあります。". The count includes the header row and column, so a 3×3 matrix is 16 cells. A No leaves the clipboard as it was. The limit is a setting, SetAskAboveCells, so a test can drop it to the table's size. The helper also exposes GetTableText, GetTableCellCount and GetCopyTableAction so tests can check the results directly.

There are a few edge cases. Copying a diagonal cell puts an empty string on the clipboard, not nothing or a stale value. Moving a section with moveSection must change the output order of both the header line and the body. Changing the decimals must show up in the next copy. A limit equal to the cell count must copy without asking, and anything over it must ask.

In the grid test I build a calculator whose labels include a tab and quotes. Only two pairs are computed, which leaves B–C blank. The test checks Ctrl+C on a value and on the diagonal, then the whole matrix at 2 decimals. It then checks the whole matrix again at 1 decimal after moving C to the front in both directions. A second test checks the ask-limit with a modal driver answering No, where the clipboard keeps "before", and then Yes, where the clipboard equals GetTableText. In the main-window test a CSV file with a quoted column name and a tab in a label goes through the cell and whole-table copies, along with the two menu texts. The keyboard tests need the window active and the grid focused first.